The scene system does not really draw a scene. Its main pass only applies the queued lights, its post pass only draws the gizmo, and it has neither a per-frame update nor a blend pass. Models, class objects, blended and additive records, mirrors and the scene objects' own lights never reach the renderer. I want the frame update and all the passes to do the scene's work: cull the objects, sort them nearest first and limit what is drawn. I also want `run --scene` to report, per frame, what each pass drew. A `--trace F` option should print frame F's renderer calls in order, so the passes can be checked.

Right now `CSceneSystem` overrides `Init`, `Destroy`, `Realize`, `RealizePost` and `OnEvent`. `Realize` lives in the life-cycle file. All it does is switch the lighting system into renderer mode, apply the lights and switch back. `RealizePost` draws the gizmo when it is shown. Slot 2 (`Execute`) and slot 4 (`RealizeBlend`) are not overridden at all, so the scene never steps its objects and never draws blended records. Several pieces of loaded state are therefore never consumed: model records, class objects, objects carrying their own light in value C, and mirrors.

I'll add `Execute` and `RealizeBlend` to the class and move all pass code into its own file, `scene_passes.cpp`. The stubs come out of the life-cycle file, whose header comment should then stop claiming it holds the main pass's lighting steps. The work splits into helpers per record kind: opaque and decal for `Realize`, blended for `RealizeBlend`, additive for `RealizePost`. The gizmo still has to come last in the post pass. Alongside these go `DrawObjectsWithLights`, `DrawMirrors`, `ProjectOntoGround`, and `DrawSortedObjects`, which takes four side planes from `ComputeSidePlanes`. I keep the plane convention stated in one place: a sphere is outside when n·c − d > r, so the culling test and the plane builder cannot drift apart. When the camera does not resolve, `CameraEye` falls back to (0, 0, 0) instead of failing the frame.

The counts are the awkward part. Counting calls in the test renderer could give totals, but it cannot tell which pass a draw belongs to once a mirror re-runs the nested slots in a reflected view. So the scene keeps a `PassCounts` record itself, with a single `CountDraw` that takes a pointer to the member to bump. An `inReflection_` flag set during the mirror pass sends nested draws to `mirrorDraws` and keeps them out of `mainDraws`. `LendLight` counts each light handed to a free hardware slot. Sorting and culling fill `sorted` and `hidden`, where hidden covers both culled objects and those over the limit.

Several other places have to follow. `ISceneEffectObject` needs slots 2 and 3, and `IShadowObject` needs slot 3, so that records can step and draw their class objects. Every test double implementing those interfaces must gain the overrides. Value C on `CSceneBaseObj` becomes `intptr_t`, because it now holds a pointer to a `D3DLIGHT8` record, and an `int32_t` would truncate that on 64-bit builds. The command line needs a way to place the view from the scene's origin camera before it runs frames. It also needs the new `--trace` option, validated as a frame number from 1, plus the usage text. Probably every caller of value C's getter and setter needs a look for the type change.

Tests should pin down several things. The per-frame counts for a scene with a mirror must show mirror draws excluded from the main count. Objects must be drawn nearest first. Culled and over-limit objects must land in `hidden`. The lights-lent count must match the objects carrying a light record. Running `Destroy` twice must still do its work only once. The trace for a chosen frame must list renderer calls in order, and `--trace 0` must be rejected with its error message.